Formatting in the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, and several long expressions and string calls run past the line limit or are wrapped by hand in different ways. The whole code base should follow the project's configured formatter style so that diffs stay clean and review does not snag on layout. Behaviour must not change.

In the database file, `CGeoDatabase::~CGeoDatabase` is written as a single line that only calls `Close()`. In `looksLikeSqlite`, the "Die Datei kann nicht gelesen werden" assignment is too long for one line. In `CreateDatabase`, the chain of `Execute` calls that opens the transaction, creates the table and primary key, and commits is wrapped in an irregular way. The same patterns appear in the other files: the recordset accessors, the CLI's `TakeOption` calls, the importer's error strings, the test helpers, and the LIKE-pattern registration. The formatter has probably just not been run over the tree. It looks configured to refuse short functions on one line, to cap line length, and to put a template header on the same line as the function it declares.

I am reformatting by hand to match that output instead of fixing only the worst lines, because partial fixes would come back the next time someone runs the tool. Every edit has to be whitespace and line breaks only. I must not reorder the short-circuit `&&` chain in `CreateDatabase`, change any message text, or change arguments to `sqlite3_create_function_v2`. There are no new tests. The existing suite should still pass unchanged, and running the formatter afterwards should leave every file untouched.